When the mail server on port 465 does not actually speak TLS, the handshake fails and the user gets a failure message. That message should plainly say that the secure connection to the server failed, name the server, and give the TLS library's own explanation in parentheses. It should be reported exactly once, so users can tell a TLS problem apart from other send failures.

Port 465 means implicit TLS, so clsMail begins a handshake as soon as it connects. A peer that only sends a plain "220 … ESMTP" greeting makes that handshake fail. I want the one reported failure to open with "The secure connection to 127.0.0.1 failed (", carry the library's text, and close with ")." Starting with the server name and our own wording means the user knows what went wrong even when the library's words are cryptic. Wrapping the library text in parentheses keeps it whole, since its wording changes between versions and platforms. The code that builds this message probably needs a look to confirm it produces this shape and does not report the failure twice.

The test maps port 465 to a ScriptedPeer that only greets, and allows a single connect attempt with ConnectRetry(1). It checks Endings() == 1 and that there is exactly one failure. It then removes CRLFs, trims the text with the vb string helpers, and checks the prefix, the ")." at the end, and that something stands between the parentheses. It does not compare the library's exact words, because those are not stable.